Faded views are costly to draw. A view with alpha below 1 or a shadow is composed in an offscreen picture as large as the whole current clip, even when the view covers only a small area. A faded image, and a stretched one especially, takes the same whole-clip detour. Views with a clear background also paint that invisible fill on every frame. The output must stay pixel for pixel what it is now: no seams between an image's stretched pieces and no clipped antialiased edges. Only the wasted work should go.

Today `beginTransparencyLayer` saves the state and calls `cairo_push_group`. Cairo sizes that group to the current clip, so a faded or shadowed view that covers a few dozen pixels still allocates and composites a surface as large as the clip. `drawImage` at alpha below 1 does the same. It pushes a group, draws every piece, pops it to the source and paints it with the alpha. `fillPath` paints whenever the path is non-empty, even when the fill is fully transparent, and it goes through `paintWithEffects` every time.

The fill case is the simplest to fix. With the normal blend mode, no shadow and a resolved fill that is not a pattern and has alpha at or below zero, painting cannot change any pixel, so I skip it. A pattern fill or another blend mode could still change pixels, so those cases keep painting.

For layers, I want callers that know where their drawing stays to tell the context. A second `beginTransparencyLayer` takes a user-space rectangle, saves the cairo state and narrows the clip before pushing the group. The narrowed clip must cover the whole device pixels the rectangle touches. I map its four corners to device space, take the floor and ceiling of the bounds, and clip to that box in identity space. The path survives `cairo_restore`, so I can build it in identity space and clip after restoring the matrix. With that box, antialiased edges inside the rectangle keep their partial pixels. `layers_` then has to remember whether each layer narrowed the clip. `endTransparencyLayer` has to restore before `paintWithEffects`, because the shadow must fall within the clip that was in force before the layer began, not inside the narrowed box. The header declaration and the change of `layers_` to state–flag pairs go with this. In the view renderer, only a view that clips to its bounds, or an image view with nothing inside it, gets the narrowed layer, and a mask view still needs a look before I trust the extent there.

For faded images, the group exists because stretched pieces faded one by one would double up where their antialiased edges overlap. When the nine-slice cuts land on whole device pixels, the pieces share no pixel and can each be painted with the alpha directly. I move the cut computation into a shared helper so that `drawImageCore` and the check use the same numbers. The check fails in these cases: a transform with any shear or any rotation other than a half turn, any cut off a whole pixel, cuts that go backwards because the image is drawn smaller than its caps, or a tint that is a pattern, which `setSource` cannot fade per piece. Otherwise I fall back to the group, clipped now to the image's own pixel box. An image drawn whole also takes that fallback, since there are no cuts.

`drawImageCore` takes an alpha. Without a tint it uses `cairo_paint_with_alpha`. A solid tint becomes an RGBA source scaled by the alpha and masked. While I'm here, I also handle pieces that hold a single colour: small stretchable middles are often uniform. A piece of at most 256 whole pixels whose premultiplied pixels are all equal is painted as that colour, unpremultiplied, instead of as a scaled surface pattern. A tint uses the pixel's alpha as coverage.

Tests should compare pixels: a faded nine-slice image on whole-pixel cuts against the grouped result, and the same image at a fractional offset or rotated. A narrowed layer with a shadow should still show the shadow outside the extent, a fully clear fill should leave the canvas untouched, and a uniform middle piece should match the pattern-drawn one.